The numeric fast path keeps its own hand-written case for "leaf, leaf, operator" expressions. That case duplicates arithmetic that the number trees already handle. Remove this redundant shortcut so there is one evaluator for such expressions. Lone constants and lone variables should still skip the tree call, and results should not change.

Today `analyseNumericFastPath` builds the number trees and then also marks three-instruction expressions as `FastShape::Binary`. For these, `evaluateNumericFast` reads both leaves and applies the operator through a local `apply` switch. That switch repeats what the trees do: rounding to 15 digits, declining division by zero, comparisons, and the logical And/Or. Two copies of these semantics can drift apart. The binary case also skips the integer tree, which covers whole-number operands with no division. I will drop `Binary` from the `FastShape` enum and delete `readLeaf` and `apply`. Binary expressions will then fall through to the `General` path and the trees. Only the single-instruction `Constant` and `Variable` shapes stay, because reading one value directly really does avoid a call.

In this header, the comment on `fastCode` should no longer tie it to `FastShape::General`. It is now the source the trees are built from. Any switch over `FastShape` elsewhere probably needs a look, so that none still names `Binary`. Tests should check that binary expressions give the same results as before. That includes division by zero falling back to the general path, comparisons returning 1 or 0 with the logical flag set, non-finite results being declined, and whole-number operands.